The product page's duplicate check (CheckProdVersions) turns every record's part-version key into text before comparing, which costs time on large tables. It should compare keys as the table stores them while behaving exactly as before: one warning per repeat in record order, the same key list, and correct handling of code-page letters beyond ASCII such as Ü.

Today CheckProdVersions walks every record with WalkAllRecords, builds a QString through PartVersionKey, and tracks keys in a QSet<QString>. Repeats go into a list, and first sightings go into prodlist_, which is a QStringList. Every record pays for decoding to UTF-16 and for hashing the text, which is probably the main cost on big tables. The code page maps each byte to its own character, so equal texts are equal bytes. That lets me keep keys as raw bytes in one arena with an open-addressing table that stores each slot's hash, so a probe that hits a different key never touches the arena. A QSet<QByteArray> would still allocate once per key.

The walk moves into RepeatedPartVersionKeys, and prodlist_ becomes the key set. prodlist() now returns Texts() by value, so any caller holding a reference needs a look. The test has to pin down that MÜLLER and MULLER stay distinct, that MÜLLER_1 seen twice gives exactly one warning showing the decoded text, and that the key list keeps first-seen order.